Several collection classes repeat the same LoadFromXml routine word for word: read the "Count", then load each numbered child entry. We want that routine written once in the shared XML helpers, so that each list class states only its class name, its entry prefix and how one entry loads.

Today TPrPoints and TModuleList each do the same steps by hand. A null element means nothing to load. ReadEntryCount rejects an absurd count and logs it under the class name. A TXmlChildIndex is built over the element, and each entry named prefix plus index is found with NumberedName and loaded. The one difference is that TModuleList stops at the first entry that fails, while TPrPoints ignores the point's result. I'll add a template next to ReadEntryCount that takes the element, the class name, the prefix and a callable. It calls the callable with each entry, null when the entry is missing, and stops when it returns false. I'm using a template callable rather than a virtual or a function pointer so the lambdas inline.

TPrPoints keeps its current behaviour because its lambda always returns true. TModuleList returns the module's result, as it does now. Other list classes probably repeat this routine too and still need a look. Tests should cover these cases:
- a null element succeeds;
- an oversized count fails;
- missing entries are passed in as null;
- a failing module stops the module load.